The transmitter keeps its own private frame-rate struct and its own "hh:mm:ss:ff" formatter, apart from the timecode code the rest of the project already uses under devices/midi. The two can drift: the transmitter's top-bar timecode text may not match how timecode looks elsewhere, and frame-rate values cannot be passed between the parts without conversion. The transmitter should use the project's common frame-rate type and timecode formatting for its stored rate, its getter and its top-bar display. It should still start at 1000 frames per second, non-drop, non-NTSC.

Right now the transmitter header declares `tr_frame_rate_t`, with `rate` defaulting to 1000.0 and `drop` and `ntsc` both false. The processor stores one under `frame_rate_mutex`, returns it from `get_frame_rate()`, copies it in `clock_step`, and passes it to two helpers in the source file. `local_time_of_day_seconds` takes the local hour, minute and second and scales by 1.001 for NTSC. `timecode_text` clamps negative seconds to zero, falls back to 1000 fps when the rate is not positive, divides by 1.001 for NTSC, and prints two-digit frames, or three digits from 100 fps up. The wall-clock branch of `update_timecode_display` has yet another inline snprintf that prints hh:mm:ss with hours wrapped at 24.

The problem is duplication. The project already has a timecode header under devices/midi with a frame-rate type and conversion and formatting functions. Keeping a second struct and two private formatters means the transmitter's text can disagree with the rest of the app, and every caller that gets a rate from `get_frame_rate()` is handed a type no other code speaks. So I'm removing `tr_frame_rate_t` and `timecode_text`, including the shared header, and using `frame_rate_t`, `timecode_from_seconds`, `timecode_to_string` and `clock_text_from_seconds`. `local_time_of_day_seconds` stays; only its parameter type changes.

I could keep the private struct and convert at the edges, or keep `timecode_text` and just switch its parameter type. But either keeps two formatters alive, which is the thing I want gone. Going through the shared seconds-to-timecode-to-string path is the smaller surface to keep right.

A few details need care. I don't rely on the shared type's defaults. The constructor sets `frame_rate_t{1000.0, false, false}` explicitly so the transmitter still starts at 1000 fps non-drop, non-NTSC, and I need to confirm that field order in the shared struct is rate, drop, ntsc. The old formatter's behaviour also has to carry over: clamping negative input, the 1000 fps fallback for a zero rate, three-digit frames at high rates, and the NTSC division. Whether `timecode_from_seconds` and `timecode_to_string` do all of that still needs a look. The old code also ignored `drop`, and the shared code may honour it, which would change the frame count for drop-frame rates. That is probably the better behaviour, but I should check it. For the wall-clock fallback, I cast the time of day to `int32_t`, which is fine because the NTSC-scaled value stays well below that range. The second argument `false` to `clock_text_from_seconds` is meant to give plain hh:mm:ss, and I should confirm it wraps hours the way the old `% 24` did.

Other code also has to change. The header drops its struct, adds the include and changes the getter and member types. Any caller of `get_frame_rate()`, and anything else that names `tr_frame_rate_t`, probably GUI or setup code, has to move to `frame_rate_t`.

Tests should pin down the top-bar text in each branch of `update_timecode_display`: session start time at the default 1000 fps with three-digit frames, a 25 fps rate with two-digit frames, an NTSC rate, and a negative start time. They should also cover the wall-clock branch with no connected client, showing hh:mm:ss, and check that a freshly built processor reports 1000 fps, non-drop, non-NTSC from `get_frame_rate()`.